The progress dialog and the copy-out engine each keep their own idea of the shared run word. The dialog has its own pointer type and stop/finished constants. The copy jobs use a separate unsigned atomic alias with their own running/stop/done values (0, 2, 3). The two have to agree numerically only by convention, and every caller repeats its own "is it over?" check. I want a single run-state word that the dialog, the copy host and the copy workers all use. A stop or a finish then means the same thing everywhere, and the two sets of values cannot drift apart.

Right now CProgressDlg holds a ProgressRunWordPtr and reads it against PROGRESS_STOPPED and PROGRESS_FINISHED. OnTimer closes the dialog about 200 ms after the word reads either of them, and RunProgressDlg returns 1 only for finished. The copy-out code defines SaveJobState (running 0, stop 2, done 3) and SaveStateWord, a shared_ptr to an unsigned atomic. CProgressCopyHost::RunProgressDialog passes that word straight into CreateProgressDlg, so it only works because the two types and their values happen to line up. RunProgressForWord and OnTimer each spell out the stopped-or-finished test by hand.

I'll move both sides onto the shared run-state header. That means RunStatePtr for the dialog, the copy host interface and SaveJob::state, which starts from MakeRunState(). The constants become RUN_STATE_RUN, RUN_STATE_STOP and RUN_STATE_DONE, and kv::IsRunOver is the single "run is over" test. The word becomes a signed int32_t, so RunWordValue and the local in RunProgressDlg change type to match. I could keep SaveStateWord as an alias of the new pointer and stop there. That still leaves two vocabularies for one word, though, so I'm dropping SaveJobState and SaveStateWord altogether and renaming their uses in the copy workers: Stopped(), the chunk loop, SaveCurrFileThread, EndWorker, RunCopyWorker and the default CopyHost::RunProgressDialog.

A few behaviours have to survive the change. EndWorker must still compare-exchange from run to done, so a stop the user asked for is never turned into done. The expected local has to become int32_t for that exchange to compile. With no word at all, RunWordValue should still report stop, so a dialog without a word closes instead of hanging. RunProgressForWord keeps wrapping the caller's word in a non-owning aliasing pointer, and its fallback wait loop now uses IsRunOver. The default host wait still loops while the word reads run. Other users of the old progress header, probably the device enumeration runner and the scan code, still need a look.

Tests should pin down several things. OnTimer should start ending for both stop and done. OnStop should write stop and disable both buttons. RunProgressDlg should return 1 only for done. A null word should read as stop. EndWorker should leave a stopped job stopped and turn a running job into done.